The Inspector panel tears down and rebuilds its widgets, live preview included, every time a different item is inspected. I want it built once, with the same preview view showing whatever item is current. The preview today loads only once per instance, so it cannot follow a new item.

Today LiveItemPreviewView holds a fixed m_node. Its showEvent starts a load only when m_generation is still 0. That means one load per instance, and the panel must make a new view for each item. Now the Inspector is to be built once and its widgets reused, so the view has to take a new node in place. Using m_generation == 0 as the "not loaded yet" test no longer works once an item can change. I'll track that with a separate m_loadPending flag, set true by default and cleared in startLoad. showEvent then checks that flag.

setNode has three jobs. If the new node is the same pointer, or has the same id, it only stores the node and keeps the image already loaded. Otherwise it bumps m_generation so a load still running for the old item is dropped. It clears the image, badge and snippet, marks the load pending, and calls updateHeight and update. If the view is visible it starts the load now; if not, showEvent starts it when the view appears. A null node is allowed, and then startLoad's isPreviewable check should bail. A test should probably cover both cases: the same item keeps its image, and switching items cancels a stale result.